The random-play soak test is too slow and gives misleading verdicts. Drawing every frame through the software renderer sets the pace of the whole run. Loading a continued game from the autosave is filed as if it were a load of that level's own file, which muddies the per-slot after-load ranges. Continues are also never checked on their own terms. The trend check compares medians of the first and last thirds, so it can flag a level or menu that only shows up late. I want a faster run, continues counted and checked separately, and a trend verdict that does not raise false alarms.

Right now the soak test calls `s.DrawFrames()`, so Graphics updates on every frame. In the software renderer, drawing is what makes a long run slow, but the drawing paths run several times a second of game time. Sampling one frame in thirty still exercises them while letting far more minutes fit in a run. The scenario side gets a `DrawFrames(int every)` that puts a drawing system after the input step. That system hands Graphics the time since it last drew, capped at `Engine::MaxStep`, so animation timing stays close to the game's after a stall. I make the interval a constant `kDrawEvery = 30` and allow an override through `TUMBRIX_SOAK_DRAW_EVERY`, so a run can still draw every frame when someone wants it to.

The second problem is in `SoakLog`. Each time `Loads` moves, the counts at the end of that frame go into `AfterLoad` under the current level, widening that slot's min/max range, and the range is checked against `kSavedPlay`. A continue from the autosave does not build the level from its file, though. It restores saved play, so it lands in the same slot with different counts. I tell the two apart with `Serialization::RootSource()`: when it equals `AutosavePath`, the load is a continue. A continue leaves `AfterLoad` alone and is counted in `Continues` instead. To judge it, I need the level the autosave was written in. I hook `levels.WriteText`, record `levels.CurrentLevel` into `SavedFrom`, and then perform the write, returning whether the stream is still good so the write behaves as before.

For the continue check, I compare the object count after the continue with the smallest object count seen after a file load of `SavedFrom`, and keep the worst difference in `ContinuedExcess`. At most one object extra is allowed, for the throw indicator. One edge case: if that level has never been loaded from its file in this run, there is no baseline, so I skip the comparison rather than invent one. `SavedFrom` starts at -1, and that simply finds nothing in the map. Since the excess starts at zero and only grows through `std::max`, a continue that comes back smaller never counts against the run.

The trend check is the third issue. It takes medians of per-minute peaks in the first and last thirds after the warm-up and allows the last a quarter more plus four. A level or menu that first appears in the final third can lift that median with no leak at all, because the first third never met it. I change the comparison: the highest peak of each count in the last third is checked against the highest peak across everything from the warm-up up to that third, with half as much again plus eight allowed. Two thirds of a long run should cover every situation, and a real leak still climbs past any fixed bound. Resident memory follows the same split, with 5 % plus 8 MiB over the earlier maximum. I reuse `RaiseTo` to fold the peaks together.

I still need to get the split indices right. `lastBegin` is the warm-up plus two thirds of the remaining entries, and the same index divides `Resident`. The guard that requires `kMinutesForTrend` minutes after the warm-up stays in place, so both sides are never empty.

For diagnosis, the per-minute line also prints `MenuSystem::Instance().CurrentMenu`, and the summary reports continues along with the worst continued excess. The test should pin down that per-slot ranges come only from file loads, that continues keep within one object of their level's file, and that the thirds comparison passes on a steady run and fails on growth that does not stop.